With two screens, the caller's dialog for the hall's screen can list two X screens under the same name, and then the operator cannot tell them apart. The hall should open full screen on the chosen screen, and the screen kept from last time should be offered first. A test needs read access to the controller as well.

Today ToggleHall either calls OpenHall(screen(), false) when there is a single screen, or calls ChooseHallScreen. That function ranks the screens with the kept name first, then any screen other than the caller's window, and it builds its list from QScreen::name(). When two X screens report the same name, the list cannot tell them apart. The saved choice (KeepHallScreenChoice, keyed on that name) cannot either. My plan is to drop ChooseHallScreen and build the offered list inline in ToggleHall. I will work from the system names and make any duplicates distinct. Then I pass the chosen display name into OpenHall alongside the QScreen*, so the hall's status label can say where it opened.

The header needs the new OpenHall signature, and ChooseHallScreen goes away. I am also adding a const Controller() accessor next to Session(), probably so that tests or helpers can reach the controller's state. The test should cover several things. There are two distinct offered items. Choosing the first puts the hall full screen on the second screen with matching geometry. The status text names the chosen item. The projector screen shows only the hall.